The path-check test lists eleven separate verifications for folder, file and blank-text checks. It reads as padding, and related tests are already being shortened. The same cases should be covered in fewer, grouped statements, with each statement's pair or triple reading as one claim. The behaviour under test must not change, and no case may be lost.

The test sets up a folder holding an "empty" subfolder, page.asp and .hidden. It then checks FolderExists, FileExists and IsBlankText one call per QVERIFY. The cases are: an existing folder with and without a trailing slash, a missing folder, an empty string, a visible file, a hidden file, a folder passed to FileExists, a whitespace path, and blank versus tab-containing text. Nothing is wrong with the behaviour. The test is just long, and the nearby reliability, golden-page and log tests are being shortened at the same time.

I combine related conditions with && so each QVERIFY states one idea: the folder is found both ways, missing and empty are both rejected, a visible file is accepted but a hidden one is not, a folder and a blank path are not files, and the blank-text rule covers all three inputs. The trade-off is that a failure no longer points at the exact call. I accept that, because every negation and argument stays exactly as it was, so the eleven cases remain pinned.